Two functions in the host's first-screen HTML writer, languageAndTheme and writeFirstScreen, each parse their JSON input by hand with a rapidjson::Document. They check for errors in their own way, unlike the rest of the codebase. Both should go through the project's shared JSON parsing path, so that malformed or non-object input is handled consistently and only one place defines how the app parses JSON.

Right now languageAndTheme and writeFirstScreen each build a rapidjson::Document, call Parse with the view's data and size, and then bail out if HasParseError() is set or the root is not an object. languageAndTheme returns its defaults of "en" and "pelora". writeFirstScreen returns without writing anything. That duplicates logic the project's core JSON helper presumably already owns, and it means any future change to parse flags or error policy would miss these two call sites. I'll include core/json.h and call json::parse on the string_view. I'm assuming it returns something optional-like that dereferences to a document. I'll test it for emptiness and IsObject, then bind a const rapidjson::Value& named doc or snap to it.

Binding a reference under the old names keeps the rest of each function unchanged: FindMember, MemberEnd and the member() calls all work on a Value. I should confirm that json::parse signals failure by returning empty rather than throwing. I should also confirm that the returned object outlives the reference, which it does as a local. A test should pin down that invalid JSON, a JSON array, and a settings member that is not an object still yield the "en"/"pelora" defaults. It should also check that writeFirstScreen leaves doc untouched for bad snapshots.